When a spectrum file's sample rate is not known and the window offers a guessed rate, the evidence panel should say that verdicts rest on an accepted rate and were not checked. If the user then types the offered value back in and presses Enter, that counts as confirming it. The rate should then stop showing as guessed, and its verdicts should be trusted.

The existing test already checks that a guessed rate is shown in italics, with the unit label reading "Гц, принята". It goes no further. It never waits for the analysis to finish. It never looks at the evidence panel, and it never has the user confirm the offered value. I want the test to wait until spectrumWindow() is no longer busy. The panel should then hold "частота дискретизации принята: признаки не проверены". Next, typing "24000", the offered value, and pressing Enter should count as confirmation even though the number does not change. After the window settles again, the field should no longer be italic, the unit label should read plain "Гц", and "принята" should be gone from the panel. Equal text must not be treated as "no change".

Confirming triggers a new analysis job, so before each set of checks the test waits, with a 20000 ms timeout, for the window to stop being busy. I am also adding rateEdit, bandLowEdit and bandHighEdit to the fields that TForm16's destructor disconnects. Those fields now reach into the document. If one lost focus while the window is being torn down, it would touch a document or plot that is already gone.